When a remote serial port points at a plain Telnet server that refuses the COM port option, the port does not become usable like a normal open one. Plain Telnet-to-serial servers with fixed line settings are common, so the port should finish opening on that refusal, stay open, and deliver the incoming data correctly. Last error should explain that the line keeps the server's own settings instead of the ones asked for.

The remote port speaks Telnet with the COM port option: it offers WILL COM-PORT-OPTION and then expects to set baud, framing and so on. I still need to check how the negotiation code reacts to a DONT for that option. Probably it ignores the reply and keeps waiting, so IsOpening never clears, or it treats the refusal as a failure and drops the connection. Either way a simple server with fixed settings cannot be used, although the data path would work fine. I don't want to fail the open. A refusal is a clear answer, not an error on the line. So DONT (or WONT) for the option should end negotiation: the port counts as open and present, no more settings requests go out, and LastError carries a readable note that the line runs with the server's settings.

The edge cases matter more than the happy path. The server may send the refusal and the first data bytes in the same segment, so the parser has to switch from negotiation to data in the middle of a buffer without losing bytes. Data also stays Telnet-escaped after the refusal, so IAC IAC must still reach OnReceiveData as a single 0xFF. The test pins all of this. A QTcpServer answers the client's WILL with DONT, then sends 0x41 and an escaped 0xFF in one write. The test expects exactly the two bytes 0x41 0xFF. It also checks that IsOpening is false and IsDevicePresent is true, and that LastError mentions the refused option.